Proxy sign-in breaks in several ways. A proxy that sends a large branded page with its 407 can fail the request, or trip the small-answer limit, even when the password is right. A proxy that floods its challenge body is stopped by a timing guess rather than a clear size limit. A proxy that asks only for Negotiate, or sends a 407 with no challenge, gets no clear message. After NTLM's first round, a proxy that also offers Digest can pull the password into a scheme it did not ask for first. Each case should give a plain, predictable result.

Today the client guards the proxy's answer to the tunnel's request by time. A libcurl call may not hold the loop past a fixed length, and a flooding proxy is cut off with "The proxy kept sending without a pause; the request was ended." A 407 whose body runs long is named as "The proxy's answer is larger than 64 KB." Both guards fit poorly with real proxies. An access-denied page with its challenge can easily pass 64 KB. A slow drip never trips a "without a pause" rule, so that rule says nothing reliable about how much was read.

I want a limit by count rather than by time. The challenge page is read up to a fixed number of bytes, kMaxChallengeBodyBytes on CurlTransfer, and anything over it ends with "The proxy's page that asks for the password is larger than 1 MB." Because libcurl reads the tunnel's answer a byte at a time, I plan to count what has arrived on the socket through TCP_INFO's bytes-received figure. I am not relying on libcurl's callbacks for that. The flooding test becomes a table of three cases: full speed, full speed with Cancel after 100 ms, and 64 KB every half second. Without a Cancel the error must be exactly the size message. The proxy must also have sent at least the limit past its header, which shows nothing else ended the request sooner. In every case the client must close the connection.

The branded page needs its own test. LocalProxy gets a ChallengePage that goes with every 407, sent as text/html with a real Content-Length. I run a 100 KB page through plain and tunnelled requests, with and without a user. Two more cases set SetMaxBodyBytes to 64 KB, because a small cap on the real answer must not apply to the proxy's page. With a password, the result must be 200 and "status". Without a user, the error must be "The proxy asks for a user name and password (HTTP 407).", with status 407 over plain and 0 through the tunnel.

NTLM's second round needs a check of its own. libcurl picks the best scheme the latest 407 offers, so if the proxy adds Digest beside its NTLM challenge, libcurl would answer in Digest. I add OfferBesideNtlm to LocalProxy and a NtlmThenDigestToo case to the existing table. The existing scheme test then also checks that no Digest credentials were sent outside the Digest cases. Each request should use the scheme the proxy asked for first and nothing else.

A proxy asking for Negotiate alone, or sending a 407 with no challenge, should produce "The proxy asks for a way of signing in that this program does not speak (HTTP 407)." That holds whether or not a user is set. The proxy should see exactly one request and no credentials. To make a bare 407 possible, LocalProxy must write no Proxy-Authenticate header for an empty challenge.

Two more things have to change with this. LocalProxy should honour a request's Connection: close or Proxy-Connection: close, because the client may ask for one when it gives up on a page. The existing oversized-answer case takes the new message text. Alongside this, libcurl's global set-up moves into a CurlLibrary of its own. It reads the system's authorities once per run, and a secure test checks that the read count stays at one across three clients.